The check for whether an element is on the screen (visible itself and through its ancestors), and the check for whether its selected state ends with "disabled", are written out again and again in the display, element routing, check box, tags display and several tests. The copies already differ in whether the top element counts. I want one shared rule, so that keyboard actions, pointer capture and the tests all agree on what may be pressed.

Today CDisplay::ExecuteAction collects every element found under pTarget for the action and skips any that fails IsShownBelow or passes IsDisabledState. IsShownBelow walks from the element up through its parents, stopping before pTarget, and fails on any invisible one. IsDisabledState compares the tail of the selected state against "disabled" without case, and returns false when the state is shorter than that word. Everything else gets a GUI2_EVENT_COMMAND. The same walk lives in the routing code, the tags display, the test helpers and the touch-target checks, and CCheck::IsDisabled repeats the state test. The tags-page FindShownIn differs: it requires pTop itself to be visible.

I am moving both checks onto CElement. One takes an optional top element that is itself not checked, and null means walk to the root. The other tests the selected state the same way as now. Under this rule, FindShownIn can keep its stricter meaning by passing pTop's parent, and ExecuteAction keeps ignoring pTarget's own visibility. CCheck::IsDisabled simply forwards to the shared state test. CTagsDisplay's own IsShown goes away, and its declaration needs a look so the base method is not hidden. The element file's private IsInSubtree can use the existing IsInside. Tests should pin down that a key does not press a button inside a hidden bar under pTarget, that "on_disabled" and "Disabled" states are skipped, and that a state shorter than "disabled" is not.